The level write rule accepts any finite double below about 1.8e308 for double-valued fields such as thing positions, sector extra light and vertices. The game, however, reads every number of a JKL as a single, so a value like 1e300 saves without complaint and then loads in the game as infinity. Only a few fields (texture scales, light colours and intensities, template bounding boxes) are checked against the single range today. Every number the editor writes should be one the game can hold, with one limit and one message for all fields.

Today IsWritableNumber compares against MaxWritableNumber, 1.79769313486231e308, the largest magnitude whose 15-significant-digit text still reads back finite as a double. NumberFault reports against that bound. A separate SingleFault adds a float check and is called only where the editor itself stores a float: SingleOf, TripleOf with its single flag, the template creator's bounding box, and probably whatever backs CheckSingles. Double-valued fields therefore pass numbers the game turns into infinity, because its loader reads every JKL number as a single. The two-tier check follows the editor's storage type, but the limit that matters is the game's.

I will lower MaxWritableNumber to a single range and drop SingleFault and CheckSingles, so that NumberFault covers every field. I will not use FLT_MAX itself. A double just under FLT_MAX can round up to FLT_MAX as a single, and its 15-digit text can come out above the exact value. I will use 3.4028232635611926e38, the single just below the largest one. Because the bound is a single, any double within it rounds to a single that is still within it. Its 15-digit text reads back within it from both the JKL and the project file. A static_assert will check that the constant converts to float and back unchanged. The header comment, the NumberFault doc and the setter-check header comment all need to say this. The CheckNumbers comment that mentions text reading back as infinity probably needs another look as well.

At the call sites, SingleOf and TripleOf switch to NumberFault, and TripleOf no longer needs its single parameter. The template creator also switches. Messages on single fields change from "too large for a single-precision value" to "is too large for the level's files". Some values are now refused that used to be accepted: a double field given 1e300 used to pass. NaN and infinity still get "is not a finite number".

Tests should cover these points. 1e300 and -1e300 on UScale, VScale, light colour, intensity and bounding box give the level's-files message. MaxWritableNumber itself is accepted and reads back as the same single. DBL_MAX on a thing position still gives its existing message. A refused value leaves the level dump and the template file unchanged.